Publishing a reward checks the reward file and, if it lies outside the item directory, asks the user before sending it. But the upload only gets a path and reads it later, after the project has been chosen. If a link is repointed in between, the file that goes up is not the one that was checked or agreed to. A yes should cover only the file the user was asked about. Also, file names and arguments echoed to the terminal are printed raw, so control and bidi characters can rewrite what the user sees. They should appear escaped.

Today `publish` reads the manifest, locates the reward file, and throws `RewardFileOutsideError` when it is not inside and a plain `allow_outside_file` bool is false. Then it hands `reward->given`, a path such as `it-s-fast/reward.py` or `item/../secret`, to `upload_reward_file`, and the upload opens that path itself. `confirm_outside_file` returns nothing. A yes just lets the command go on as if the flag were given. So the consent covers "any outside file" and not the file the user saw. The time from the check to the read includes project selection, which can wait on the user.

The cause is that the check and the read are separate and both go by path. I could re-run the check just before the upload, but that only narrows the window. What I want is to check, then read the bytes once from what was checked, and pass the bytes along. Consent becomes a value, not a bool, and it names the resolved path the user agreed to. `publish` then asks `consent.allows(location.resolved)` and calls a reader that checks the descriptor again before it takes the contents. `upload_reward_file` changes to take a filename and the bytes, so the platform no longer opens anything. The `Platform`/`GuidanceLibrary` interface, the real client and this test's `FakePlatform` all have to follow. The fake now notes the filename and bytes and returns `url:` plus the filename.

The edge case I care most about is a repoint after the yes. In the new test, `item/reward.py` links to `../asked`, the user says y, and during `select` the link is swapped to `../other`. The command has to fail with status 1 and the message "The reward file …/item/reward.py leads to …/other, outside the item directory …/item; nothing was sent. Move the file into the item directory, or give --allow-outside-file to send it anyway." The only call made is `select`. That refusal text is now shared with the non-interactive path, so I'll pull it into one helper. The library tests probably also need a directory on the way to the file being swapped for a link, and the kind of thing found when it isn't a regular file.

The second part is output. Names come from the manifest and from arguments, and they can hold ESC, newlines, and U+202E or U+2066. Printing them raw lets them clear the screen or reorder the text. I'll escape them for display: `\x1b`, `\x0a`, `\u202e`, `\u2066`. This applies to the outside-file question and refusal, the "No guidance.json in …" message, "Created …" and "… already exists" from `new`, and manifest errors shown in red. Escaping happens before `escape_markup`, so the markup stays intact.

The existing expectations change. The reward upload is now "upload org-3 proj-9 reward.py " plus `REWARD_TEMPLATE`, and the create uses `url:reward.py`. The outside-file test now sees "upload org-3 proj-9 secret s", both after a " Yes" and with `--allow-outside-file`. That also pins down that the name sent is the file's own name and not the given path.

The tests should pin the exact call lists, so no upload ever happens after a refusal. They should pin the exact escaped forms in the prompt text and in the first part of the non-interactive refusal, up to the semicolon. They should also pin the escaped location in both the success and the already-exists messages of `guidance new`, using the same arguments twice.